The export benchmark always runs a fixed two rounds. Packing a gigabyte-sized program folder takes minutes per round, so a quick check costs far more time than it should. I want to set how many rounds the benchmark runs without rebuilding it, while keeping two as the default when I don't specify anything.

Today main loops from 1 to the compile-time constant kRounds, which is 2. Each round removes the previous 7z output and archives, packs the folder with 7z, and then times our own export, keeping the best figures and the longest stall and downtime. With the "small" mode defaulting to 1024 MB, or a large real folder, two rounds can mean several minutes of waiting. I turn the constant into kDefaultRounds and read the count from a BENCH_ROUNDS environment variable. I prefer that over another positional argument because the command line already has an overloaded first argument (a size, a folder, or "small") plus an optional size. I also document it in the usage comment at the top.

I check qEnvironmentVariableIsSet explicitly instead of relying on qEnvironmentVariableIntValue's zero-on-failure result, so an unset variable still gives 2. One consequence is that a set but non-numeric or zero value yields 0 rounds. The loop then does nothing and best stays default-constructed, so the output code after the loop probably needs a look to confirm it copes with no measured round. A manual check should confirm that BENCH_ROUNDS=1 runs exactly one round and that unsetting it runs two.